The auction room window wires up its log view, price field and bid button without connecting them to the matching named widgets in its design. It also overrides Escape handling itself, which duplicates behavior that probably belongs in shared window code. Child-widget lookup should be declared once at construction, and Escape should follow the common path.

AuctionRoom builds itself from design::auctionRoom() and then reaches the log view, price line edit and bid button through logView(), priceLineEdit() and bidButton(). Nothing in the constructor ties those accessors to the named widgets, so I will bind m_logView, m_priceLineEdit and m_bidButton to "logView", "priceLineEdit" and "bidButton" at the top of the constructor. That puts the lookup in one place, before the mirror and whileLoaded hooks capture this and call the accessors. I still need to check that the member declarations in the header have the type bind expects, and that the widget names match the design exactly. A mismatch would only show when the window loads.

AuctionRoom also overrides onEscape just to emit escapePressed and return true. I am removing that override so Escape goes through ChildWindow. That works only if the base class emits escapePressed itself or the signal moves there, so the header declaration and the base class need a look. onLoad still hides the bid button so only Enter and Alt+G trigger it. A test should load the window and check that each accessor returns a non-null widget, that a log change updates the view, and that pressing Escape still emits escapePressed exactly once.